When the window is hidden or shown during playback, ThreadSanitizer reports a data race. The playback timer thread reads the window's state word without the lock to decide whether a step sends the draw message, while the UI thread writes that word. Toggling visibility during playback should not race, and playback should keep advancing frames while visibility changes.

The timer thread that steps playback checks the window's state, in particular whether kGwStateHidden is set, to decide whether to post the draw message. It reads that word without taking the lock that protects the geometry. gwWindowShow on the UI thread writes the same word, so the two are plainly concurrent. Taking the lock for one flag test on every tick is heavier than needed, and it could risk lock ordering with the window code. Making the state word atomic, with the writer using atomic read-modify-write on the hidden bit and the timer using an atomic load, fixes the race. Existing code that treats win_->state as a plain integer, such as bitwise tests like state & kGwStateHidden, probably still works if the type supports those operators. Other writers of the state word still need checking so that every write is atomic.

The test should start a looping player with period 1, confirm that hiding and showing flip kGwStateHidden, then toggle visibility rapidly while pumping messages. It should count how often curFrame moves, so the timer thread is known to have read the state while it changed. The loop runs at least 2000 iterations, keeps going until at least 50 moves, and stops at a 20-second cap. At the end it shows the window, stops playback, and checks that playback is no longer running.